Several test files each carry their own copy of two small helpers. One turns a filesystem path into the wide text the code under test expects, with a Windows/POSIX split. The other produces a SHA‑1 digest as hex text. The copies have started to drift. Some files use an inline #ifdef block, some use a local ToWide, and some call the hashing routines by hand. The scratch-directory helper converts paths with a bare wstring(), which is not the UTF‑8 route used elsewhere on POSIX. I want one shared definition used by every test, so path handling and hashing behave the same in all of them.

In this advanced-data test file, Sha1Hex sits in the anonymous namespace. It calls Sha1 over the bytes and passes the digest through HashToText and WideToUtf8. ThroughARealAnalysisFile builds its target path with an inline #ifdef _WIN32 block: file.wstring() on Windows, Utf8ToWide(file.string()) elsewhere. The written-bytes test has the same block, the analysis-reader and file-manager tests each define their own ToWide, and the analysis-reader test also has its own Sha1Hex. The CLI test hashes content by hand and includes the digest headers only for that. A shared test header already defines PathText and WidePath inline, but it lives in the definitions test utility, so the other tests could not reach it without pulling in unrelated definition helpers.

The real trouble is consistency, not one failing case. The scratch directory's Folder, File and Write call wstring() directly. On POSIX that decodes through the locale rather than UTF‑8, while the rest of the tests go through Utf8ToWide. A non-ASCII name could then come back as different text from ScratchDir than from the other helpers. File and Write also join a raw std::wstring onto the path, which gets the same locale-based conversion on POSIX.

My plan is a small header, support/path_text.h, in the nalo::test namespace. It holds WidePath and PathText, moved out of the definitions test utility, plus a Sha1Hex that takes a string_view and returns lowercase-as-HashToText hex in UTF‑8. A string_view parameter covers both existing signatures: the const std::string& version in the analysis-reader test and the string_view one here. I could have put these into report_test_util.h, which most of these files already include. But ScratchDir and the CLI test need them too, and making the support layer depend on report code would be backwards. A separate support header keeps the dependency small.

After that, each caller changes. Here the local Sha1Hex goes and every use becomes test::Sha1Hex: GoodRecord, the round-trip hash check, the layout check at bytes 305 to 345, the broken-section cases and the computed-hash check. The #ifdef target becomes test::PathText(file). The written-bytes, analysis-reader and file-manager tests drop their copies the same way. The CLI test gets Utf8ToWide(test::Sha1Hex(content)) because it compares against wide output, and it no longer needs the crypto includes. The definitions utility includes the new header so its existing callers still compile. ScratchDir switches to PathText and WidePath. This file may still need crypto/digest.h for other uses, so I'll leave its includes alone apart from adding the new one.

One edge case is Folder(): path_ / "" yields a trailing separator, and PathText has to keep it, since scanners report folders that way. PathText only converts the native string, so the separator survives. For File, WidePath(name) on POSIX goes through WideToUtf8, and the round trip back through PathText should give the same characters for any valid name. The hash must match HashToText's casing exactly, because the stored hashes and the expected sha1 constants compare as plain strings. Any case difference would break WrittenBytesTest.

No new behaviour needs a test. The existing suites are the check: round-trip hashes, byte layout, the fixed sha1 of written samples, checksum detection, and the facts command's hash output should all pass unchanged. A useful extra assertion would be that ScratchDir::File of a non-ASCII wide name, written and then read back through the wide API, finds the same file. That pins down the UTF‑8 conversion on POSIX.